A save of a layout that is killed at the moment its journal is written can leave a journal that is only partly on disk, at the very name the next open trusts. A kill can also leave hidden scratch entries in the layout folder, and nothing checks that they go away. I want the journal to appear under its real name only once it is whole. A kill at any step must open as the previous layout or the new one. After recovery, or after a fresh save made straight after a killed one with no open between, the layout folder should hold no leftover hidden entries.

The killed-save test wraps the system file layer in a class that names each step. It kills the child process at the n-th call of a chosen kind. For each kill point it checks that opening the layout gives the "old" or the "new" tree. The journal is one step today: a single WriteDurably call, logged as "journal". A kill there is expected to give the new layout. The test never looks for stray entries the save leaves in the layout folder.

The cause is that writing the journal straight to its final name is not all-or-nothing. The save interface is moving to a different shape. The journal is written fresh into a scratch folder with WriteNew, then moved into place with RenameNoReplace. Link is the fallback where such moves are refused. Status reads what an entry is. The test's wrapper has to implement all four or it stops compiling.

I follow the existing pattern. WriteNew reports to After as "write". RenameNoReplace and Link return an error number, not a bool, so I call the real method, report "place" or "link" to After with success meaning zero, and pass the error back unchanged. Status is only a read, the same view the failing test file system takes, so I do not count it as a step. A kill never lands on it.

The kill table changes to match. The single journal row becomes three. "make 4" is, by my count, the making of the journal's scratch folder, and a kill there must open as old. "write 1" has the journal written but not placed, so it is still old. "place 1" has the journal at its name, so from there the layout must come up new. I add no link row. On an ordinary volume the no-replace move should succeed, so the link path probably never runs in this test. Refusing moves is something the failing test file system can simulate elsewhere. I should check that "make 4" really is the fourth folder made in the save order; if the order differs, that row is wrong.

Next, the leftovers. Only the program makes names that begin with a dot in the layout folder. So after each recovered open I list those names and expect the list to be empty. That needs a small helper and the vector header. This catches scratch folders or half-placed journals that recovery forgets to remove.

The last edge case is a save that runs with no open in between. For each kill point I reset the base folder and run the child save again, killed the same way. Then I start the program, draw a new layout, and save it over the same path. That save must return zero, print no messages, and leave no hidden names. This pins down that a new save finishes or clears what a killed one left, instead of tripping over it or stacking more debris on it. The second child uses the same held-mark wait and SIGKILL as the first, so both runs stop at the same step.